Finding the cheapest way for each character walks the same exits of a region twice: once to learn the lowest cost and again to keep the ways within the slack of it. For the exits that leave a character in progress, the first walk repeats work that could be done once per region, and it is slow when those lists are long. I want each step to find that lowest cost without the extra walk over those exits. The kept ways and their costs must stay exactly as they are now.

Today `work` calls `consider` in a loop over `keep` false and then true. Each pass goes over `committingText(wantedText)` and then over either `region.single` (one-character wanted text) or `region.byInitial[wantedInitial]`. The pass without `keep` probably only lowers `best`. The pass with `keep` drops exits costing more than `best + kSlack` and records the rest for `finish`. So the in-progress lists are scanned twice per step. Those lists depend only on the region, which is built once in `regionOf` and then reused. The minimum over them for a given text can therefore be worked out there and not on every step.

I plan to store, in each `Region`, a sorted vector of (text, least cost) pairs built from `single` and every `byInitial` bucket. The text comes from `pendingInfo[exit.to].text`. I sort the pairs, and since the cost is the second key, the first entry for each text is the cheapest. Then `std::unique` on the text alone keeps only that first entry. A lookup does a `lower_bound` on {text, 0} and checks that the text matches; if not, it returns `kUnreached`. In `work`, the first pass then covers only the committing exits, and `best` is lowered by this lookup whenever `wanted.size() == 1 || wantedInitial >= 0`. The second pass runs as before. Keeping `committing` out of the table is deliberate: `committingText` already narrows it to the wanted text by binary search, so it is cheap to scan.

Some points need a careful look. The lookup with cost 0 assumes costs are never negative; that holds only if `Cost` is unsigned or never goes below zero, and I need to check that. I also need to check that the pass without `keep` in `consider` filters only on text. If it rejects some exits for other reasons, such as offset or rules, a minimum computed in advance could come out lower than what the old first pass found. That would tighten the slack and drop ways that used to be kept. Keying by text and not by bucket assumes that an exit showing the wanted text sits in the same bucket the old code scanned: `single` for one character, `byInitial[wantedInitial]` otherwise. I believe that holds, since the initial comes from the text, but it is worth confirming.

Nothing outside this file should need changes for behaviour. Each region carries one more vector, which adds a little memory; `stepBytes` still adds a fixed 4096 per region and does not count it.

A test should run `work` over a range of situations and characters, comparing the chosen `best`, `ends` and `portals` against the old two-pass result. It should include cases where the cheapest exit is committing, where it is in progress, where the wanted text has no in-progress exit, and where several exits share a text at different costs. The last case checks that the entry kept is the cheapest and that ways within the slack still come through.